The POP3 client tests are flaky on a loaded build machine. Cases that are not about a timeout still use two-second answer timeouts, so a slow machine can turn a refused logon or a dropped connection into a spurious "did not answer in time". Elsewhere the tests sleep for fixed periods and hope the worker or the server has finished before they check. The wall-clock bounds (5 s, 10 s, 30 s, 60 s) are scattered and inconsistent. The tests should wait on real events and share one notion of how much time a server gets, so results do not depend on machine load.

Today every Pop3Failures case sets SetTimeouts(2, 2), whatever it tests. That is right for SilentServer and SilentAfterLogon, where the client's timeout is the behaviour under test. For RefusedLogon and DroppedInRetr it is a trap: a machine that takes more than two seconds to serve an answer produces a timeout error rather than the expected one, and the `contains(expectedInError)` check fails. After the error, the test checks `server.deleted()` at once. Nothing guarantees the server has finished the session at that point, so a late DELE would slip past unseen.

The Cancel tests have the opposite problem. They sleep with `WaitFor([]{ return false; }, 300)` or a 4000 ms wait, then assert that no event arrived. That proves nothing on a slow machine, because the worker might report after the sleep. Their elapsed-time bounds (5000, 10000) and the answer timeouts (30, 30) are picked separately in each test. A Cancel that wrongly waited for a 30 s timeout could still look fine if the bounds were loose.

My plan is to describe each failure case as either a timeout case or not, with a `timesOut` flag in Pop3FailureCase. Only the timeout cases keep the 2 s client timeout. The others get a shared "room" constant, kServerRoomSeconds, with kServerRoomMs as its millisecond form. Those constants probably live in the shared wait header, since the other test files use them too. I also drop the explicit long WaitFor limits and rely on the default. Those defaults still need a check to make sure the default is at least as large as the room.

For the deletion check, the server fixture can report `sessionsEnded()`. Waiting for it to reach 1 before reading `deleted()` and `ids()` means the server has done everything it will do. For the Cancel paths I include platform/ServerWork.h and wait until `ServerWork::Running()` is 0. Then one `processEvents()` delivers whatever the finished worker posted, so checking `r.events.isEmpty()` or `late.count == 0` becomes a real assertion. In the stall-quit case I make the wait an ASSERT before the second half starts, so a still-running worker from the first half cannot leak into the count of the second.

The timeouts for "Cancel must not wait" and "garbage is reported at once" go to kBeyondRoomSeconds, a value beyond what the test waits. Then the elapsed bound of kServerRoomMs actually tells an early return apart from a timeout. This only holds if kBeyondRoomSeconds in milliseconds is larger than kServerRoomMs, so I must keep those constants consistent. In the trickle test the per-read timeout stays at 1 s, since that failure is meant to happen within a second or two. The connect timeout becomes the room.

The same idea has to spread to the other suites that share these fixtures: the POP import window, the SMTP sends and the host import. Their own timeout cases keep a short timeout and everything else gets the room. The tests should pin down four things. Each failure case ends in exactly one error with its expected text. Nothing has been deleted by the time the server's session ends. Cancel and destruction return within the room. No event arrives once the worker has stopped.